When an export overwrites an existing file and fails partway, for example because the disk fills up, the old file is left truncated or half-written. The previous export should stay intact unless a complete new one replaces it. Failures should be reported in one consistent way.

Today WriteExportFile opens the target with std::ofstream using trunc. That empties the previous file before any new data exists. If the file cannot be created it returns false. A write error during the export, or one found at close, throws IoError. So a failure partway leaves a broken file under the real name, and callers have to handle both a false return and an exception. The competition save path already writes beside the file and replaces it only when complete, and the shared file helpers probably provide a SafeWriter for exactly this. I would rather reuse it than rebuild temp-file handling here.

The function therefore becomes void. It streams each block into the SafeWriter, which should throw IoError on error, and calls Commit after the export runs. A missing folder then throws instead of returning false, so every caller of the bool form needs updating, and the header comment must change to match. Tests should check three things. First, a missing folder throws IoError. Second, a large export still matches the in-memory text. Third, a write failure injected during the export throws, leaves the previous contents byte-for-byte, and leaves no temporary file in the folder.